Copying a backup into the user's chosen folder puts the copy over whatever already sits at the copy's name, even when that is a symbolic link or a named pipe. It also writes through a fixed "name.parcial" temporary, which can overwrite a file the user keeps there. The copy should refuse anything at the target that is not a plain file, with an I/O error, and never touch unrelated user files.

Right now copy_backup_to_folder builds the target as copy_folder / backup.filename(), derives a temporary from it with partial_path, copies the backup onto that temporary with overwrite_existing, and renames it over the target. The copy folder belongs to the user, not to us. If the target name is already a symlink or a FIFO, the copy lands on it or replaces it without any check. If the user happens to have a file named like our temporary, overwrite_existing destroys it, and the cleanup path removes it. The fix is to make the target absolute and run it through location::check_chosen_target, which probably already serves the export path and gives the same "not a plain file" error. The temporary then comes from location::create_temp_beside, a fresh file of our own, and the final step becomes location::move_over_target instead of a bare fs::rename. I'd rather reuse those helpers than add a separate lstat check here, so that both places that write into user-chosen locations behave the same. I still need to confirm those helpers' exact behaviour and their message.

The test extends CopyToFolderThenPrune. In fresh subfolders I place a symlink and then a FIFO under the copy's name. For each one I expect ErrorKind::IoError with "erro de arquivo: o caminho não é um arquivo comum", and the folder must still list only that one entry, so no temporary is left behind. Separately, a user file at the old ".parcial" name must keep its contents after a normal copy into that folder.